A single command can read its configuration file more than once. When the path given with --config is a FIFO, such as a shell's process substitution, the second read either blocks forever waiting for a writer or gets end-of-file at once. In the second case the command quietly carries on with the default settings. With a regular file, a second read can pick up changes made in between, so one command ends up acting on two configurations. Within one command, every read of the configuration should see the same contents. After the command saves, later reads should see what it saved.

Today each consumer goes to the file by itself. Config::load first calls stat and then read_regular with kConfigFileRules. setup_config calls read_regular. ensure_config calls stat to decide whether the file is missing and then loads it, which reads the file again. A FIFO is accepted by kConfigFileRules and cannot survive that. Even for a regular file, the stat and the read can disagree. I also want the rollback snapshot path not to read a FIFO's bytes at all. That needs its own look in the snapshot code, which is being reworked around lstat.

I could thread the loaded bytes through every caller, but the reads sit in separate places (load, setup, ensure) and reach them through different call chains. I prefer a scoped, per-thread ReadOnce tied to one path, with nesting where the innermost scope wins. Every config read goes through read_config_file. Inside a scope, the first outcome is kept, and that includes "missing". A kept "missing" still fails with ENOENT as os_error(), so callers keep their existing ENOENT checks. Errors carry no path, so each caller adds its own context. The scope takes a StopCheck so that a wait for a FIFO's writer can be cut off. Writes by this process have to update the kept state. config_file_written records the saved bytes, or nothing when the file was removed. config_file_replaced, for a link put back by a restore, drops the kept bytes so the next read goes to disk. save_config calls config_file_written after a successful replace, and the restore path probably needs the other hook.

Tests should pin down a few things. A FIFO config read twice under one scope yields the same bytes. A missing file stays missing within the scope. A save inside the scope is what the next read returns. After a replaced link, the file is read afresh. Nested scopes use the innermost one. ensure_config saves only when its single read found the file missing.